The settings window and the change-password window each open the site database file through their own direct workspace call. They should open it the same way as the rest of the site code, so that every screen reads and writes the file consistently.

Right now, settings::load and settings::okButtonClick each build a small table lambda. It takes a recordset opener and hands it a database from dao::Workspace::first().OpenDatabase(m_databasePath, password). change_pass opens its m_db with the same direct call before site::openFirstLogin. That puts the details of opening the file inside each window, while the recordset helpers already live under site. If the way the site file needs to be opened ever changes, every window has to be edited by hand, and it is easy to miss one.

I will route all three call sites through one site-level opener, site::openSiteFile(path, password). It takes the same path and password as before, so callers keep their shape. The table lambdas still open the file again for each table, so I leave that lifetime as it is. Other windows that call OpenDatabase directly probably need the same treatment, so I should search for them. A test should check that load and okButtonClick still read and store values as they do today. It should also check that a wrong password or a missing file still shows up as a failure.